The SolidShape picture tests show up only as numbered cases, and a failing case prints its parameter as raw bytes rather than the picture it checked. Each case should be named after its picture file, and failures should say which file it was.

Right now SolidShape is instantiated with no name generator, so gtest names the three cases by index. ShapeCase has no PrintTo, so a failure message dumps the struct as bytes. A reader cannot tell whether spieler.png, gegner.png or extra.png broke, and filtering by name means remembering the order. The other parameterised suites are moving to names taken from their parameters through the shared support/case_names.h helper, so this suite should do the same.

I'll add a friend PrintTo that writes c.file, and a name lambda that passes info.param.file to testing_support::TestName. The file name is the natural label, but it contains a dot, which gtest does not allow in a test name. I shouldn't pass it through raw. Probably TestName turns it into a valid identifier, but I still need to check how it handles the ".png" part. The three names must stay distinct and valid, and the cases and their bounds do not change.